Creating one of the SDK's exception classes, `orv_sdk.<name>` or the panic class, currently fails as a whole when its pickle reducer cannot be registered with copyreg. That happens when memory runs out, or late in interpreter shutdown when copyreg is no longer available. The result is that raising an SDK error turns into some unrelated failure at the moment an error most needs to be reported. The class should still be created, published and raised in those cases, and only its instances should lose picklability. On top of that, copyreg's dispatch table should not be imported and looked up again on every registration.

Today `make_class` creates the exception class with `PyErr_NewExceptionWithDoc` and then calls `add_reducer`. If that call fails, it drops the class and returns null, so the caller gets no class at all. `add_reducer` goes through `dispatch_table()`, which imports copyreg and fetches `dispatch_table` again on every call, returning a new `Ref` wrapped in `PyResult`. When the compare-exchange on the slot loses to another thread, `drop_reducer` fetches the table again and deletes the entry, clearing any error it hits.

The problem is that a missing reducer is treated as fatal, but it only affects pickling. Classes are probably made lazily, the first time an error of that kind is raised. So during finalization, or under memory pressure, a failed import of copyreg or a failed dict insertion replaces the real error with a class-creation failure. I want a failed registration to be non-fatal: clear the pending error and publish the class anyway.

For the table itself, pickle treats copyreg's dispatch table as one long-lived object. I can cache it once in a new `g_dispatch_table` atomic, published through the existing `publish` helper, the same way `g_fault_class` and `g_restorer` are held. The function then returns a borrowed pointer, with null meaning the interpreter has an error pending. Caching has a second benefit: once the table is held, the reducers keep working during shutdown even after the copyreg module has been torn down. I'll also drop the `PyResult` wrapping here and return plain bool/pointer, because the caller now only needs to know whether to clear an error, not pass it on. I still need to check how `publish` behaves when it loses a race: it should release the extra reference and return the winner.

Edge cases. When a thread loses the slot race, it should delete its reducer only if it actually added one. That is what the `reduced` flag tracks. If `reduced` is true, the table was fetched successfully and is cached, so calling `dispatch_table()` again inside the delete cannot return null. A failure in `PyObject_DelItem` is still cleared. If a class is published without a reducer, its instances fall back to default pickling, which may fail. That is acceptable. `drop_reducer` goes away because its only use is now inline. Any other callers of `add_reducer` or `dispatch_table` must be moved to the new signatures, so I should search for them.

Tests should pin down three things. First, SDK exceptions still pickle and unpickle to the same class. Second, when reducer registration is forced to fail, for example by replacing `copyreg.dispatch_table` before first use or by making the insertion raise, raising the error still yields an `orv_sdk.<name>` instance and leaves no stray pending error. Third, concurrent first use from several threads yields one class and leaves no dispatch-table entry for the classes that lost the race.